Large conversions are about to be split across two threads, and for code-to-text that split is risky. Whether an element joins the one after it to form a two-byte code depends on every element before it, so starting the second half at the wrong element can pair the wrong neighbours and change the text. Today nothing checks this, and the existing cases are too small to reach the split at all. I want tests showing that, wherever the split lands, both the converted text and the reported unmatched positions come out exactly as they do for a single pass.

Code-to-text reads the codes one element at a time, separated by spaces. Each readable element that is not last may take the next element as its high byte. If a two-byte entry matches and no one-byte entry sits above it in the file, the pair is consumed together and the next element is skipped. Whether an element starts a pair therefore depends on whether the element before it was already consumed, and that chains back to the start of the input. Splitting the work means beginning a second pass partway through, and the split point has to be one where that chain is already known.

The existing Converts cases cannot catch a bad split. fCodeToText probably splits only above some size threshold, as the text-to-code side does with kTwoThreadsFrom, so every table-driven case runs as one pass. Building megabyte inputs would be slow and would still try only a few cut positions. I'd rather test the split directly. For every requested position from 0 through codes.size() inclusive, I ask the cut-finding function where it would really cut, then run the two-part conversion at that cut. I compare the result with the case's expected text, and compare its unmatched list with the one from a whole-input fCodeToText run. The unmatched offsets matter because the second part must report offsets against the whole output, not its own slice. The text-to-code tests get the same loop, so both directions are pinned down the same way.

I also want cases where pairing carries across several elements. "pairs_in_a_row" runs three Hiragana pairs back to back. "pairs_after_one_byte" uses kTwoByteFirst on "42 42 30 42". The first 42 cannot pair with the following 42, so it becomes B, and the next 42 then pairs with 30 to give あ. The key case is a new table, kEveryPair, where 3042 and 4230 are both two-byte entries. Read from the start, "42 30 42 30 42" gives two あ and a lone last element echoed as " 42 ". Starting one element late would instead pair 30 with 42 into X. Any cut that ignores what came before shows up as a wrong string.

Sweeping every position covers the edge cases without listing them. A cut at 0 or at the end leaves one side empty. A cut can land inside an element, on a space, or inside a run of spaces that makes empty elements. A cut can also fall just before the last element, where all bits count and only a same-valued one-byte entry matches. The test file needs the ConversionThreads header and <vector>.